A second launch of Dravolin while one is already running does a lot of needless startup work before it hands its URLs to the first instance and exits. It should hand over and end first, and print a clear message if the running instance does not answer. Startup should also raise the process's open-descriptor limit.

Right now main builds the QApplication and sets its name and desktop file name. It runs AkiraboxRedirectResolver::prepareApplication and configures diagnostics, and only then reads QApplication::arguments() and tries SingleInstance::claim(). A second launch pays for all of that before it can hand over. When handOver fails it just returns 1 without saying why. I want the check to come first. The arguments are read from argv with QString::fromLocal8Bit, since no QApplication exists yet. The process hands over and returns 0 on success. On failure it writes a line to stderr and returns 1. That means claim and handOver must work without a QCoreApplication, which still needs a look in SingleInstance.

Splitting the server side into a separate listen() call, made after the application exists, keeps the claim cheap and lets incoming requests be served on the running event loop. Raising the descriptor limit goes next to the SIGPIPE setup, since both are process-wide setup. A test should pin down that a second launch forwards its URLs and exits 0 before any application setup runs. It should also cover an unresponsive owner, where the launch prints the message and returns 1.